The sentrel RPC tests define their own fake connection class that holds a single context handle, marked by 0x42, and acts as both server and client contexts. Other RPC tests probably need the same fake. A shared fake is wanted so the tests do not each keep their own copy that can drift apart.

This test file has a local class, Contexts, that derives from both rpc::ServerContexts and rpc::ClientContexts. Its Find compares the 16 bytes of the wire handle that start at offset 4 against an all-zero array. A nil handle gives a null value, and then RPC_S_OK if nullAllowed, otherwise RPC_X_SS_IN_NULL_CONTEXT. Other tests probably need this same helper, and copying it into each one invites drift. I plan to move it into a shared test header, platform/rpc_test_contexts.h, as rpc::OneTestContext. Here I keep the name Contexts as a using alias, so the rest of the file compiles without touching each use.

The shared class must behave exactly as the local one does: the 0x42 marker, the nil check and its two status codes. I will check that nothing here relies on members that exist only in the local class. The leftover body of the old class has to be removed along with it, or the file will not compile. The existing sentrel tests should pass unchanged, and they should cover both the null-allowed and null-rejected paths.